The checkout code and the return code each keep their own private copy of `commit_or_find`. It commits the transaction and, when the server's answer to the COMMIT is lost, checks whether the Sale row was stored anyway. The two copies are the same, and the return copy points to the checkout copy for its explanation. Any fix to one copy can silently miss the other. That would make sales and returns disagree on whether a lost-answer commit counts as done. I want one shared implementation used by both, with behaviour unchanged for cashiers.

Today `commit_or_find` exists twice, each in an anonymous namespace. One is in the checkout file, after `add_up`. The other is in the return file, after `claim`. Both do the same thing. They take the engine's lock around the commit, note whether the transaction was our own (active and not joined), and ask `commit_outcome_unknown` after a failure. If the outcome is unknown, they count Sale rows matching the number and the id through `query_integer`. On exactly one match they clear the last error and report `SQLITE_OK`; otherwise they return the commit's own code. The return copy has only a short comment that defers to the checkout one. So the reasoning for the behaviour lives in one place while the code lives in two.

The problem is drift, not a wrong result. This logic is easy to get subtly wrong. Examples are the lock scope that keeps another thread's commit from slipping between ours and its verdict, the rule that a joined transaction's failure is never second-guessed, and matching on the id as well as the number because a rolled-back number can be reused by another till. Two copies mean two places to keep right.

I'll move the function into `vorn::detail` in the checkout file, beside `quoted` and `query_integer`, which it already uses. I'll declare it in the shared helper header where those two are declared. Putting it in the return file instead, or in a file of its own, would also work. The checkout file already has the `detail` block, though, and that is where the fuller comment lives. I'll widen that comment to say "sale (or return)" and fold in the return-specific risk, where a refund is handed out again by hand while the units are back already. The header only forward-declares `detail` classes, so it needs a forward declaration of `vorn::Transaction` too. Inside `vorn::detail`, the name `Transaction` should then resolve through the enclosing namespace. That still needs a look when building.

The return file's copy goes away, and both call sites become `detail::commit_or_find`. Once the anonymous-namespace name is gone, an unqualified call would still find it, through argument-dependent lookup on the `detail::Engine` pointer. The checkout file only pulls `query_integer` into scope with a using-declaration, so the shared function is best named with `detail::` rather than left to argument-dependent lookup. Behaviour must stay byte-for-byte the same. That means the same lock and unlock placement, the same `own` test taken before the commit, and the same query text built with `quoted(number)` and the id. The row is checked on a new connection, as the comment says. A failing query, or a count other than one, still returns the original `rc`. Other callers of either copy, if any exist, probably need the same qualification, and I should search for them.

Tests should cover both paths through the one function, for a checkout and for a return. If the COMMIT's answer is lost and the row is present, the result is Done and no error is left behind. If the row is absent, or the lookup itself fails, the commit's failure code comes through. If the transaction was joined, a failed commit is returned as-is, with no lookup.